Players using typed words have no way to trigger a worn item's special use or spell, or to use the three quick items. They have to fall back to the command line or the mouse. Spoken or typed words like "cast", "special" and "use 1" to "use 3" should do these things, and the help text should list them.

The Words table maps each player word to a UI action string, such as "click AttackBtn", "key N" or "menu SaveGame". ShowHelp prints the groups of words: Move, Act, Fight, See and Game. Nothing maps to the item-use button or to the quick-item buttons, so those actions can't be reached by word. The fix is more table entries. "cast" and "special" both click BtnUseItem, because one button covers both a spell and a special use. "use 1", "use 2" and "use 3" click BtnQuick1 to BtnQuick3. I'm adding entries instead of new handling code because every other action already works this way. These words need an open adventure, and WordsWithoutBook leaves them out, so they stay blocked before a book is open.

There's one edge case. "use" already exists as an Act word, so I need to check that the matcher picks the multi-word "use 1" entries and doesn't read them as "use" followed by a number choice. I also need to confirm that the button names BtnUseItem and BtnQuick1–3 match the real controls. The help gets a new Items line. A test should check that each new word resolves to its action string, that plain "use" still behaves as before, and that these words are refused with no adventure open.